The web page still cannot do what rvest-cli now does with a spouse's income. The page has no way to take spouse 2's income. Because of that, the rows of a tax assessment stay hidden from it, and so does the way each row splits into the basic-table and splitting-table columns. Someone comparing assessments on the page gets less than the command line gives.

The page should accept spouse 2's income. It should refuse bad input with clear German messages, and an income above the limit should be refused like the main income. With a valid spouse income, the page should show the assessment's rows for the form.

Today the bridge gives the page four functions. rvest_liste describes each result entry by key, caption, kind, table and church tax, but it does not say whether an entry belongs only to the assessment. rvest_rechne works around that. Its "gilt" array is Gilt(e.bedingung, eingaben) && !e.nurBescheid, so assessment-only entries are always false, as the comment says: the window's rows, not the page's. The form object has no spouse income in the output either. The over-limit message for the income is built inline, in the one place that needs it.

The assessment has a shape the flat list cannot carry. Each row has a caption and one entry per column, basic and splitting, and it may be a sum. It may also hold amounts or not. I could squeeze that into rvest_liste with extra fields per entry, but the rows are not entries. They point at entries. So I will add a fifth function, rvest_bescheid, built from selection::Bescheidspalten and selection::Bescheidzeilen. For each row it gives the caption, the position in the result list of its grund and splitting entries (BescheidPosition), whether it is an amount row (IstBetragszeile) and whether it sums up. Like the others, it answers from its own static Json buffer. The page then joins positions against the list and the texts of rvest_rechne. Which rows apply depends on the inputs, so rvest_rechne gains a "bescheid" array from ZeileGilt. That keeps the static description apart from the per-call decision, just as "gilt" does for entries.

With the rows shown by the page, the !e.nurBescheid filter in "gilt" has to go. Gilt alone now decides. rvest_liste gains "nurBescheid" so the page can still keep those entries out of the plain list itself. The page's script has to follow both changes, and I still need to check it.

For spouse 2, the form reader probably already fills eingaben.partnerEinkommen, partnerFehler, partnerUeberGrenze and partnerText, going by its test. rvest_rechne reports "partnerStand" as "ueberGrenze", the Stand of the read error, or "ok". It reports "partnermeldung" with the same wording the income gets: calc::Ablehnung with "dieses Einkommen", or the over-limit text. That text I factor out into UeberGrenzeMeldung so both callers share it word for word. "partner" carries the amount in hundredths, or "" when there is none. That keeps empty (no spouse) apart from "0" (a spouse without income). A refused spouse income stops the calculation the way a refused progression or extraordinary income does. So rechnet gains !partnerFalsch, and the income's own stand stays "ok" rather than "ausserhalb", because the failure is not the income's. I also name ausserordentlichFalsch so the two conditions read alike.

The edge cases sit at the limit and in the format. An income of exactly the largest exact income must pass, while a cent above it must be "ueberGrenze". "1e5" is no number, and "0,001" has more than cents. A lone "." groups thousands, and negative amounts with a euro sign read fine. The reader's test pins these down. At the bridge level, a test should check three things. First, rvest_bescheid's positions name real entries of the result list. Second, "bescheid" and "gilt" agree with ZeileGilt and Gilt for a form with and without a spouse. Third, a refused spouse income gives no results while "stand" stays "ok".

The header comment changes too. It now counts five functions and notes the assessment flag and the per-row array. It also says that rvest_rechne and rvest_kurven, not "the last two", take the form object.